If a conversion ends while its "Are you sure to Cancel conversion process?" question is still open, the question stays on screen. The user can then answer it for a job that is already over. The question should close by itself once it no longer applies, and it should count as a "no".

Today QtMessageService only has show(), which puts up a modal box and returns the button the user pressed. Nothing outside the box can close it. So when the queue finishes or fails under an open cancel question, the box waits for an answer that no longer means anything. I am adding dismiss(text) to the message service so the queue host can close its own question. Matching on the question text, rather than closing any box that is open, keeps unrelated boxes (errors, other questions) on screen until the user answers them. A dismissed box must resolve as declined, meaning Cancel for OkCancel. For an Ok-only box, Ok is the only answer available. Calling dismiss when no box is open must be harmless.

The test belongs beside the other shell widget tests, which requires including shell/MessageService.h. I will drive real boxes with QTimer::singleShot, using a 50 ms delay. First I dismiss a non-matching text, right before the matching one in the same timer call. Then the matching dismiss must make show() return AnswerCancel. An Ok box dismissed the same way must return AnswerOk. A last dismiss with nothing open checks the no-op case. The recording service used in other tests probably needs a dismiss as well; that still needs a look.